When batch kriging runs in local (neighbourhood) mode, set with "kriging-options neighbours=…", the files it leaves beside the data need checking. Global kriging writes the full n×n kriging matrix and its inverse, and it overwrites the variogram fit's small inverse_matrix.txt with a large one. Local mode has no global system, so it should write neither matrix file and should leave the small variogram inverse alone. It should still produce the usual verification and variogram output and no "cloud" files. This needs a test that holds it.

The local-kriging batch tests cover grid agreement with global kriging and the hiding of nodes that have too few neighbours. Nothing yet checks which files a run writes into its folder. In global mode, kriging_matrix.txt and kriging_matrix_inv.txt land beside the data, and inverse_matrix.txt is rewritten with the n×n inverse. In local mode there is no such system, so any of those files, or a large inverse_matrix.txt, would mean the local path is building or dumping global state it should not. I will assume the local code path does not write them, but I still need to confirm that against the implementation.

I want the test to compare a global run with a local run on the same points file, variogram and grid, and to list the folder contents with their sizes. Checking that the files exist under global settings proves the test is looking in the right directory. Without that, a missing file in local mode could simply mean I looked in the wrong place. Each BatchRun changes the working folder, so the two runs go one after the other inside a helper lambda. Comparing sizes of inverse_matrix.txt catches the overwrite case. Global should exceed 60×60×8 bytes and local should stay under 200, the size of a small variogram-fit inverse.

The test also checks that local mode writes no file whose name contains "cloud", and that verification.txt and variogram.txt are still present. I need std::map and std::string for the size table.